Offline rendering through ZAV Synth does not place notes where they belong. libfluidsynth only starts voices on its 64-sample block grid, so a note lands up to 64 frames after the sample its tick maps to. Every onset in a rendered WAV file jitters by up to about a millisecond and a half, and the timing tests have to allow for that slack. Each note should sound from the exact frame of its due time, also across tempo changes, with reverb and chorus unchanged, and without leaving notes hanging when keys are released.

Today the renderer test builds one `CSynthEngine`, creates it at `kRate`, and hands it to `CSynthRenderer::Render`, which feeds it the song's messages. Even when the caller splits rendering at each message's frame, libfluidsynth starts the voice at the next boundary of its internal 64-sample block. The tempo-change onset test says so in a comment and only checks that the best match falls between `expected - 1` and `expected + 64`. That slack is the bug I want gone: the check should become `EXPECT_NEAR(found, expected, 1.0)`.

Splitting the calls to the engine more finely cannot fix this, because the grid belongs to the library's own block loop. What does work is to start the note on an engine whose block grid lines up with the note's frame. So a voice renderer keeps several engines and sends a note-on to one that is aligned with it, creating another when none is. The result should sound as if each note were played alone from its own frame and then summed. Each engine has its own block phase, so notes at frames 0 and 10 need two engines, and a third note at frame 33 probably needs a third. The test pins those counts with `GetEngineCount()` of 2 and 3.

Loading the SoundFont once per extra engine would be slow and use a lot of memory. `CSynthEngine` therefore gets a way to create a synthesizer that plays a SoundFont another engine already loaded. Creating the synthesizer is split out of `Create` so that both paths can use it. The sharing engine has to take the borrowed SoundFont out before `delete_fluid_synth`, or it would delete a SoundFont it does not own. The owner must also outlive it. Reverb and chorus are a second concern: with many engines, each would run its own effects on a partial mix. Instead, one ordinary engine receives the same messages and only its effect returns are mixed in. The two run on two threads, and `sink` is still called on the calling thread. Because the renderer now owns all of its engines, `Render` takes `SynthSettings` instead of a ready-made engine. The forward declaration of `CSynthEngine` leaves the header, and the test's `Render` helper drops its own engine setup.

The edge cases are state and release. Channel messages such as a program change must reach every engine, including engines created later. Otherwise a new engine plays the default program instead of the organ set on channel 0. Note-offs must reach every engine that may hold the key. Key 60, struck at frame 0 and again at frame 33 on different engines, has to stop on both. With a sustaining organ, a missed note-off never fades, so it shows up plainly.

The test I am adding drives the synthesizer directly through a small `Play` helper. It delivers each message at its frame and renders the stretch up to the next message. For the first check, I play the organ, A at frame 0 and B at frame 10. I compare that, frame by frame to within 1e-5, against two separate single engines, each playing one note and shifted to its own frame. That tests exactness and the forwarding of the program change together. For the second check, I add a repeated key 60 at frame 33 and release both keys at frame 20000. I expect energy between frames 10000 and 20000 above 1e-3, and below 1e-9 between frames 50000 and 60000.

I also still need to review the benchmark against the fluidsynth program. It should now measure CPU time, cover runs with effects on and off, and keep polyphony below 256, so that neither renderer steals voices and the comparison stays fair.